When the path given to unlock a database names something that is not a regular file, the unlock dialog gives no clear reason. The path might be a folder, a named pipe, a symbolic link to a device or a folder, or a dangling link. The status label should say that the database file at that path is not a regular file and what it actually is. For a named pipe, it must do this without blocking while it waits for a writer. Users then know why unlocking was refused and can fix the path.

Today TryUnlockDatabase refuses a blank path with "Choose the database file". It refuses a missing path with "The database file does not exist" and a short password with a message about the 8-character minimum. The test compares outcome.status directly against a const char* status. Nothing names the case where the path exists but is not a regular file. A folder or a symlink to /dev/zero probably gets as far as an open attempt and fails with some vague error, or worse, reads forever. A named pipe can block on open until a writer shows up, which freezes the dialog. So the check has to inspect the path before any open. It should use lstat so that a link can be reported as a link, then stat the target to describe what the link points at. A dangling link is one whose own lstat succeeds but whose target stat fails. It should be reported as a link that leads to nothing, not as a file that does not exist.

The message includes the full path and a description of what is there, for example "The database file <path> is not a regular file: it is a named pipe". Because the path is embedded, the test's expected status becomes a std::string built by a small helper, and the comparison goes through outcome.status.utf8_str(). That suggests the status is probably a wxString or similar, and the exact-match comparison needs a UTF-8 conversion.

The test should create each kind under the temporary directory: a folder, a fifo, and links to /dev/zero, to the directory itself and to a missing name. Each must be refused with its exact text. As with the other refusals, the password must still be wiped, and the error hook must see nothing. The fifo case doubles as a check that nothing hangs.